`async with` bodies written in C++ hold Python objects across suspensions that the garbage collector cannot see: the bound `__aexit__` and the block's result or error. A reference cycle that runs through a suspended body is therefore never collected. The error path also handles failures of `__aexit__` by rethrowing C++ exceptions around an await. What is wanted is that those objects become visible to the collector while the body waits. An error from `__aexit__`, including a non-awaitable return, should still replace the block's error, chained to it, exactly as Python's own `async with` does.

Today `async_with` asks for the driver, looks up `__aenter__` and `__aexit__`, and awaits the entering awaitable. It then runs the body and keeps its `Settled` outcome in a plain local. `exit`, `enter`, the outcome and, on the error path, the `ExitArgs` triple all sit in the C++ coroutine frame while it is suspended. Nothing reports them to the collector. Only the manager, as a by-value parameter, gets registered. If `__aexit__` is a bound method on an object that refers back to the coroutine, that cycle leaks. On failure, the current code awaits the exit's awaitable inside a `try`, lets the error unwind, then catches it, chains it and rethrows, all while `Handling` is still alive.

I'll move to `this_frame()` and keep `exit` and `block` on the frame, since both live for the whole body. `enter` and the entering awaitable are only needed before the first suspension. I'll scope `enter` so it dies there, and give the frame nothing extra for it. `with_awaitable` takes its `Ref` by value so a temporary can be moved straight in. Before awaiting the exit, I clear `args` so the type, value and traceback aren't left untracked in the frame. They still live in `error`, which `block` keeps.

For the exit's outcome I'll use a settling await, so an error comes back as a value rather than being thrown through the handler. That matches the direction the sync `with` in the other header takes: record the raised error, leave the `Handling` scope, and only then call `chain_context` and `co_return Failure{...}`. A synchronous failure still goes through the `catch`: `exit(...)` itself raising, or `with_awaitable` refusing a non-awaitable return. It is put into the same `raised` slot. Both paths therefore chain identically, and nothing is rethrown while the error counts as being handled. `Handling` no longer takes a driver, so its callers all change together. A truthy exit result still suppresses by returning an empty `Ref`, and the clean path is unchanged apart from wrapping `with_awaitable` before the await.

Tests should pin several things down. `gc.collect()` should reclaim a cycle through a manager whose body is suspended, and the same for one being exited. Inside `__aexit__`, `sys.exc_info()` should show the block's error. An error raised by `__aexit__`, whether raised directly or from its awaitable, should carry the block's error as `__context__`. A non-awaitable return should give the interpreter's TypeError, also chained. A truthy return should suppress the error.